The purchase list grid only grows forward. It starts with one page and adds a page each time the view scrolls near the bottom, so jumping to the end or the middle means reading every row before it first. I want the grid to know its full row count up front and to read any page the view asks for, in any order: start, end, middle or scattered jumps. Every row at every position must match a plain reading of the purchases-to-catalogue join. That includes page edges that fall between the two copies of a purchase whose code is listed twice in the catalogue.

Today `PurchaseList` behaves like an append-only model. After `reload()` it holds `PageSize` rows, and the grid keeps calling `fetchMore` while `canFetchMore` is true, gaining one page per call. The current test drives that loop until 2000 rows are loaded and then checks the last one. This works for a user who scrolls down slowly. It breaks down when the scrollbar is dragged to the bottom or the view jumps to a row far below: before the grid can show that row it has to read every page above it. The cost lies in the model's contract: a row's position only becomes known once everything before it has been read.

I could keep the forward-only design and just make each step cheaper. That leaves the basic problem in place, because the end of the list stays unreachable until the whole join has been walked. So I want the model to report the total count in one step: after `reload()` it shows one page, `canFetchMore` is true once, and a single `fetchMore` brings `rowCount` to the full size and leaves nothing more to fetch. After that, rows are read a page at a time by position, whichever page the view touches, and pages already read are probably kept so that moving back and forth does not query again.

The position of each row has to be the position a plain reading gives. That means the join of `jinhuo` and `name` on `code`, ordered by `jinhuo.rowid` and then `name.rowid`. Two cases in that ordering are easy to get wrong. A code that appears twice in the catalogue yields each of its purchases twice, so a page can end between the two copies of one purchase, and a page read from its far edge must still line up. Purchases whose code is no longer in the catalogue drop out, so row positions no longer follow purchase ids. Any page mapping that assumes one row per purchase, or counts from the `jinhuo` id, will drift. The last page is usually short, and asking for a row one past the end has to give nothing rather than a stale or wrapped row.

The test needs to pin all of this down. I will insert 1000 purchases, give every seventh one a code that is missing from the catalogue, and add a second catalogue entry for 'A'. Then I build the expected rows straight from the join with the same ordering and check that there are twice 1000 minus 1000/7 of them. I also check that they span 7 pages, so that several page boundaries really come into play. The test becomes data-driven over visiting orders: start to end, end first going backwards, middle outward, and scattered jumps. Within each page I walk from the last row down to the first, comparing quantity and name against the expected list. Finally, `rowAt` on the last row must have a value and `rowAt` one past it must be empty.

The callers that relied on repeated `fetchMore` calls, such as the grid's scrolling, still need a look to confirm they cope with the full count arriving at once.